When a regex search is given text that is not valid UTF-8, it reports that a match or resource limit was exceeded. That is misleading: the text was simply refused. Invalid UTF-8 input should count as a plain non-match, without flagging any limit as reached.

Right now `RegexPattern::search` runs `pcre2_match` and returns true on a non-negative result. For any other negative code besides `PCRE2_ERROR_NOMATCH` it sets `*exceeded` when the caller passed that pointer. That lumps together real limit failures and UTF-8 validation errors. The pattern probably runs in UTF mode with checking left on, because the JIT is much slower in the mode that tolerates bad input. So malformed text is rejected up front with one of the `PCRE2_ERROR_UTF8_ERR*` codes, and callers wrongly read that as hitting a limit.

I'll treat the whole UTF-8 error range as "no match, no limit reached". Those codes are negative and run from `PCRE2_ERROR_UTF8_ERR1` down to `PCRE2_ERROR_UTF8_ERR21`, so the range check is `rc <= ERR1 && rc >= ERR21`. I don't want to switch off UTF checking to avoid the errors, because that gives up the JIT speed. Other errors should still set `exceeded`. A test should search invalid bytes, such as a lone 0xFF, and expect false with `exceeded` left false. It should also confirm that a real match-limit overrun still sets the flag.